The AVX-512 mixing kernels handle only a small number of frames per step. We want them to process more frames at once. To make that possible without crossing sample memory, each run has to carry how far a kernel may read. The gain is faster mixing of resampled voices.

Today a MixRun holds data, a 32.32 position, a delta and a frame count. Nothing in it tells a kernel how far past the run's own reads it may load. That is fine while kernels gather exactly the values they need. I want the AVX-512 set to do sixteen frames per step, and that probably means loading a whole window of values around the reads and picking from it. Those loads can run past the last value a frame touches. So the run has to state a bound: readableEnd, one past the last value that may be read, with everything from data[-1] up to it readable. I'm putting the bound in the run itself rather than having each kernel work it out from the sample length, because the voice code already knows where the sample's values end. Per the comment there, that is 8 beyond its length, with null data giving a null bound.

Every place that builds a MixRun has to pass the new field. That includes the tail runs that SSE2 hands to the reference kernels, and the random runs in the tests. A test should push runs right against both ends. Forward runs should reach the last two readable values, and backward runs should reach the spare one before data[0]. It should use steps around two and four values per frame and every short length, so that any over-read or wrong-window read shows up, also under AddressSanitizer. I also update the header comment to say sixteen frames and to list the AVX-512 subsets the kernels need.